The time the line takes to carry one byte is worked out by hand where it is used, from the line speed and the bits per byte. Other serial code needs the same figure, and copies can drift apart. It should come from one shared place next to the serial port declarations, and callers should be able to ask for it at a rate other than the default.

Today the scheduler builds its kByteTime inline: one second in nanoseconds, times kLineBitsPerByte, divided by kLineSpeed, then cast to Clock::duration. Anyone else who wants a per-byte time for timeouts has to repeat that arithmetic. I'll put a constexpr helper in the serial port header that returns std::chrono::nanoseconds and takes the bit rate as a parameter defaulting to kLineSpeed. That means the header must include <chrono>, and probably serial/protocol.h for the two constants. The scheduler then only wraps the helper's result in its duration_cast.

I return nanoseconds and leave the cast to the caller instead of returning Clock::duration, because the header should not depend on the scheduler's clock. I keep the multiply-before-divide order so the result matches the current integer value. Division truncates. A rate of zero would divide by zero, which in a constant expression fails to compile. A test should check that the default equals the old expression, that a rate such as 9600 gives the expected truncated value, and that the helper is usable in a static_assert.